The Return-Path helpers offer two entry points that read the same header. One only reads the sender. The other reads it and also takes the field out of the message. The read-only one no longer earns its place, and its separate test repeats cases the other already covers. I want a single way to get the sender from Return-Path, with one test suite that says what it does.

Right now SenderFromReturnPath runs FindReturnPath and returns the field's value, or the fallback when the field is missing or empty. TakeReturnPath makes exactly the same choice and also strips the field, folded lines included, whenever the field supplies the sender. Probably nothing calls the read-only form any more, since a job built from the saved message should drop the delivery trace anyway. So I am removing SenderFromReturnPath instead of keeping the pair and building one on the other. Anyone who really needs a read-only answer can call TakeReturnPath on a copy. The header comment gets folded into one description: first field, unfolded and trimmed, "<>" kept as it is, otherwise the fallback, and the field removed when it gives the sender.

In the test file the fixture becomes TakeReturnPathTest, and the test that checked only the returned sender goes away. The remaining parameterised test already checks both the sender and the message left behind, for every entry in kReturnPathCases. That covers the fallback cases where nothing is removed. Its comment now also says where the sender comes from. I still need to search the project for other callers of the removed function.